When Update or Cancel Inward on a loaded inward entry is refused because another window changed or cancelled it, the error only says nothing was saved. The user is not told how to go on, and the test does not check that what they typed is kept. Two other faults: a line whose item was later removed from the item master is not kept when the entry is loaded, so Update drops it. And earlier-cancelled rows under the same number and year get mixed into the entry. The refusal should explain the way forward and keep the typed edits.

Today the refusal ends at "Nothing was updated." or "Nothing was cancelled.", and that is all the user gets. Nothing in the inward form's tests shows what state the form is left in after the refusal. The user has typed changes, the stored entry no longer matches them, and they have to guess whether to press Reset, load the entry again, or leave. The customer and delivery challan forms are getting the same kind of guidance, so the inward form should speak the same way: the typed values stay, Reset lists the entries as they are now, right-click → Load Back brings the entry back, and EditCancel leaves it.

I will hold the extra text in one test constant and append it to every refusal check. That covers the update and cancel cases in the deleted-or-rewritten test and the data-driven column-change test. Keeping the wording in one place means a later edit to the form's message touches a single string. The form's own message text has to match exactly, including the blank line before the advice. That is where the production side changes.

For the refusal test I set the remarks field to "typed" before the other copy marks the rows deleted. After the refused Update I check that the field still holds "typed" and that both cancel_btn and update_btn are still enabled, so the user stays in the edit and can choose. Then I press Reset and right-click 1/26-27 again. The form should now report "Deleted|This entry has been deleted.", which proves the advice leads somewhere real. The rows must be unchanged, as before.

The two other faults come from how the entry is read. A line whose item_id no longer exists in items probably drops out because loading joins on the item master. Update then rewrites the entry from the visible lines and loses that line for good. The fix is to load such a line with an empty code and name but keep its item and quantity, so Update writes it back. The test deletes item 2 and checks that the code column reads "" and "AB-100" and the quantities read 5.000 and 10.000. After Update answered Ok it expects the success message and both rows, "1|10|0" and "2|5|0", still live.

The second fault is cancelled rows that share the inward number and year. They are not part of the entry the user loaded, but the load, the meanwhile-comparison, the rewrite and the cancel probably select by number and year alone. The fix is to restrict all of these to rows with is_deleted = 0. The test is data-driven over update_btn and delete_btn. Only the live line, 10.000, should load. I change its quantity to 7. After Update the live row reads 1|7|0; after Cancel Inward it reads 1|10|1. In both cases the old cancelled row stays 2|5|1 with its own inward and DC dates, 2026-05-01 and 2026-04-30, untouched.

An edge case to keep in mind: with these stale rows present, the meanwhile check must not flag a refusal. If the comparison still counted cancelled rows, Update would be refused for no reason. So the cancelled-rows test also guards against a false refusal, because it expects the write to go through.